Draw validation in the null device can be fooled by huge counts and offsets. A primitive count, stream offset or index offset large enough to make the vertex or byte arithmetic wrap past 32 or 64 bits can pass the buffer-fit check. Such draws should be rejected with an invalid-call error, not accepted with a wrapped span.

Right now VerticesFit computes (first + count - 1) * stride + offset + size and compares it with length, all in uint64_t. With a large first, which can come from minIndex plus a huge base vertex, or with a large stride, that product can wrap and land under length. ValidateDraw also puts no upper bound on primitiveCount. For example, 0x55555556 triangles in a list is more than 2^32 vertices, so the vertex count may not fit in 32 bits. I will move the check into a form that cannot overflow. First, reject the draw if offset plus size already exceeds length. Then compare first + count - 1 against (length - offset - size) / stride, treating stride zero as always fitting. Capping primitiveCount at caps_.maxPrimitiveCount keeps vertex counts within 32 bits and needs no separate widening.

The test should pin both paths. First, a TriangleList draw of 0x55555556 primitives is refused. Second, an indexed draw with the stream stride at 0x80000000, the index offset at 0xFFFFFFFF and minIndex 0xFFFFFFFF returns kErrInvalidCall. After that the test restores the stream and index bindings, so the existing checks on the recorded draws still hold: two draws, with draws()[0] using vb on stream 0.